The temporary-file helpers only cover single files written beside a target. Some writers write several files at once, such as a configuration of their own, and need a fresh private folder to do it. Today there is no way to make such a folder under the suite's marked naming, and nothing cleans one up if its writer is killed. We want these folders named like the suite's temporary files, open to this user alone, and swept whole once their writer is gone. User files, other hosts' folders and anything reached through a link must stay untouched.

createTemporaryBeside already builds a name from temporaryNameFor, this process's pid and randomTag, retrying on collision. removeStaleTemporaryFiles walks a directory with opendir/dirfd and keeps only names that writerOfTemporary accepts for this host's mark. It sees only regular files, so a folder of that same form would never be reclaimed. I'll add a folder maker on the same pattern: try up to 100 names with mkdir at mode 0700, return the path on success, and give up with an empty path on any errno other than EEXIST. mkdir fails rather than reusing an existing entry, which makes each folder fresh.

For the sweep I want a separate function, not an extension of the file sweep. Its rules differ: it keeps only names that end exactly in kEnd, so no "-wal"-style log names. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a real directory owned by geteuid. It drops any folder whose writer runsSince the folder's mtime. I collect the names first and remove them after closedir, so I don't delete entries while the directory is still being read. std::filesystem::remove_all with an error_code removes the links inside a folder without following them. A folder counts as removed only if that call reports no error.

The test should pin down several things. The folder is made with owner-only perms and carries this pid. A second call yields a different folder. Only the gone writer's folder is swept, leaving folders whose writer still runs, other hosts' folders, log-suffixed names and unmarked names. Files and top-level symlinks of the form stay for the other sweep. The content of a linked outside folder survives. The header comment needs to describe both new functions.